The cap on how big a filter's output picture may be is a fixed compile-time value of 2^27 pixels. Nobody can raise or lower it, and tests cannot check the refusal path without huge sizes. The resize filter also allocates a full-size throwaway image just to see whether the size is allowed. The limit should be adjustable, and the size check should not allocate memory.

Today MaxFilterPixels is a constexpr, and NewFilterImage compares against it inline. When Width or Height is below 1, it returns a null image without setting Error. To validate its target size, TResizeFilter::Apply calls NewFilterImage for an ARGB32 probe and then discards it, which costs a full allocation before scaled() allocates again. I will keep the value in a function-local static, so there is no static-initialisation order question. A getter and setter will reach it, and the setter clamps to at least 1. The check moves into FitsFilterBudget, which needs no allocation. Testing Width <= budget / Height only after Height >= 1 avoids both overflow and division by zero. A side effect is that non-positive sizes now set Error too.

The resize filter then calls the check directly. If scaled() still returns null, it keeps reporting FilterImageTooLarge before anything is assigned. The header comment and declarations need updating, and other users of the old constant still need a look. A test should lower the budget, show that exactly the budget passes and one more pixel fails with the message, cover zero sizes, and restore the budget afterwards.